Converting code page 949 text to UTF-8 on the POSIX side goes wrong for some unassigned double-byte pairs, such as A2 E8. glibc consumes such a pair whole before reporting it invalid, so those bytes silently disappear from the name. When the pair ends the text, the conversion reads past the end of the input. A fuzz input with an FTP path in a URL can trigger this. Every input byte should come out either as its proper character or as its Latin-1 character, and no conversion should ever read beyond its input.

Today a single `Convert` helper handles every direction through iconv. It takes a `keep_invalid` flag. When iconv stops with EILSEQ or EINVAL, the helper assumes `src` still points at the offending byte. For CP949 to UTF-8 it writes that byte as its Latin-1 character and steps one byte on. For the other directions it writes '?' and also skips any following UTF-8 continuation bytes. It then resets the converter state and carries on.

That assumption breaks with glibc's CP949 converter. For some unassigned pairs like "\xA2\xE8", it advances past both bytes and only then returns the error. By that point `src` is already beyond the pair, so the Latin-1 fallback applies to the wrong byte or to none, and the bad bytes vanish. If the pair is the last thing in the text, `src_left` is already zero. The unconditional `++src; --src_left` then wraps the count, and the loop goes on reading past the end of the string.

A bulk conversion cannot recover from this, because after the call I cannot tell which bytes were the bad ones. So for CP949 to UTF-8 I will convert one character at a time. ASCII bytes pass straight through. For a byte at or above 0x80 with a following byte, I reset the converter and offer exactly that pair. I accept the result only if iconv succeeds and consumes both bytes. Otherwise, and also for a lead byte at the very end, I emit the byte's Latin-1 code point as two UTF-8 bytes and advance by one, so the next byte is judged on its own. This keeps names unique and readable, and I believe it matches how the Windows backend treats such bytes, though I should check that. It costs two iconv calls (a reset and a conversion) per non-ASCII character, which is fine for file names and paths. If iconv_open fails, the input is returned unchanged, as `Convert` already does.

With that split, `Convert` no longer needs `keep_invalid`, since only the '?' behaviour remains for the directions from UTF-8 and UTF-16LE. I will drop the parameter and update `Utf8ToCp949`, `Cp949ToUtf16` and `Utf16ToCp949`. I will also guard `Convert` itself: if iconv reports an error with `src_left` already zero, there is nothing left to skip, so the loop breaks instead of stepping on. This protects the other directions against the same kind of early consumption. `Cp949ToUtf8` keeps its ASCII fast path and calls the new per-character routine.

Edge cases to keep in mind. Embedded NUL bytes are ASCII and pass through as is. A valid pair following an invalid byte must still convert once the invalid byte is consumed alone. A trailing lone lead byte must become Latin-1 and must not probe beyond the string. Converting `Cp949ToUtf16` through UTF-8 stays correct, because the Latin-1 fallback output is valid UTF-8.

The test should feed inputs that put the troublesome pair at the end, after NULs, after ASCII, and before a valid pair. Exact outputs depend on the converter's tables, so the test should check sizes instead. A converted pair yields two or three bytes and a lone byte one or two. The output therefore has at least as many bytes as the input and at most three times as many. Running the test under AddressSanitizer would catch any remaining read past the end.